The archive code is out of step with the rest of the project's naming. Its public free functions (for example the record encode/decode pair, the sample and configuration number readers and writers, and the run event text function) use a leading capital, while the project is moving to lower camelCase. The column table is built with one-letter helpers, L and I, that tell a reader nothing. The function giving the text for how a run ended should be named for the stop cause it describes. Archive behaviour, column names and stored bytes must stay exactly as they are.

Right now this file builds the two archive column tables, SampleColumns and ConfigColumns, with two constexpr helpers in an anonymous namespace, L and I. Each fills an ArchiveColumn with a name and one member pointer into TesterState, either the Long field or the Integer field, leaving the other as nullptr. The public entry points are RunEndText, RunEventText, SampleNumbers, ConfigNumbers, ApplySampleNumbers, ApplyConfigNumbers, EncodeArchiveRecord and DecodeArchiveRecord. They all start with a capital, which clashes with the lower camelCase style the project is moving to, and so do the formatting helpers used to write the sample log line.

The one-letter helpers are the worst of it. L and I carry no meaning, and a file building the command table uses L, I and B for a different struct. Because each sits in its own anonymous namespace there is no link clash. Still, searching for them is useless and a reader has to look up each one to know which field width it stands for. I'll call them longColumn and integerColumn, which match what each one fills in. In the other file they become longValue, integerValue and byteValue.

For the public functions, a plain case change is enough for most: sampleNumbers, configNumbers, applySampleNumbers, applyConfigNumbers, encodeArchiveRecord, decodeArchiveRecord and runEventText. RunEndText is different. A straight lowercasing to runEndText reads as the end of a run's text, not the text for why it ended. So I'm naming it stopCauseText, which says what the strings ("limit reached", "stopped", "link lost", "program closed") are. The enum RunEnd keeps its name, and so do the TesterState fields. I considered leaving the old names as inline forwarding wrappers for a while. But that keeps two spellings alive, and since every caller is inside the project, I'd rather rename them all at once and let the compiler find the places I miss.

Nothing about behaviour should move. The column name strings stay exactly as they are. So does their order within each table, and that matters because readColumns and writeColumns probably walk the tables by position to build and apply ArchiveNumbers. The encode and decode bodies keep the same QDataStream setup, Qt_6_0 on the decode side, so spooled records written before the rename must still decode afterward. The switch bodies of the text functions are untouched, as is the empty QString fallback.

The header needs its declarations renamed to match, comments kept. Every caller of the old names elsewhere needs updating too: the spool writer and reader, whatever records run events and run ends, and any tests. I still need to search the project for each old spelling. Code that links against these names but isn't rebuilt would break, so I should check nothing outside the project calls them. The other files taking part in the same convention sweep change at the same time.

A test should pin down that the rename changed nothing observable. Encoding a filled ArchiveRecord and decoding it back should give the same record. Bytes produced under the old name should decode under the new one. The sample and configuration column names and their order should be fixed. Each RunEnd value should still map to its exact text through stopCauseText. And applySampleNumbers and applyConfigNumbers should round-trip a TesterState through sampleNumbers and configNumbers, including the serial number passed to applyConfigNumbers.